In the records dialog, both the summary table and the list of wins can end up narrower than their columns. This happens with a wide or large font. A column then sits behind a horizontal scroll bar, so figures such as averages or times are cut off and the user has to scroll sideways to read them. The window should grow wide enough to show every column in full. It should still leave room for the vertical scroll bar that a long list of wins brings.

Right now `Refresh` fills the summary table and then calls `FillWins`, which fills the wins table with date, moves and time. Nothing ties either table's width to its contents, so the columns keep whatever width the layout gives them. With a wide font the content outgrows that and Qt adds a horizontal scroll bar. I'll add a small helper that resizes the columns to their contents. It then sets the table's minimum width to the header's total length, plus twice the frame width, plus `PM_ScrollBarExtent` from the table's style, which needs `QStyle` included. The layout then has to widen the dialog instead of squeezing the table. I'm not turning off the horizontal scroll bar policy, because that would just clip the columns silently. A fixed width in pixels would break as soon as the font changes.

I always reserve the vertical bar's width, even when it isn't showing. Otherwise adding enough wins to need the bar would push the last column out of view again. The helper must run after each fill, once in `Refresh` and once in `FillWins`. Only then do the widths match the current rows, including an empty list. A test should set a large font and check that the header length plus the frame and scroll bar room fits within each table's width.